The SDL sound player has no way to sound a quiet signal tone. We want one that plays for a given pitch and length. It must never hold anything up, and it must never compete with clips. It should not be played while a clip or spoken samples are sounding. Any clip should start at once and cut off a tone still sounding. A pitch of zero plays nothing. This lets a caller mark state audibly without delaying speech or clips.

Today the sound interface offers only Play and PlaySamples, and both go through Start. Start stops whatever clip is sounding and counts that as a cut, then queues the new bytes. That makes it the wrong path for a tone. A tone sent through it would show up in Sounding, be counted as a cut when replaced, and could be waited on. So I'm giving the tone its own path. It checks that there is a device, that hz and ms are positive, that Sounding() is empty and that no earlier tone is still running. If all hold, it queues a faded sine straight to the device and records when it ends. Nothing waits on it.

Start then has to clear the queue when a tone is still running, so the clip is not delayed behind it. That clear must not bump the cut count. The base class gets a do-nothing default so other players keep working. The recorder notes the pitch and the time asked. The test pins down these points: the clock does not move on a tone, and the tone is then sounding. A waited clip takes its full 300 and ends the tone with CutCount still at 0. A tone under a sounding clip is not played, hz 0 plays nothing, and a tone plays again once the clip is over.